The tree page writer and the device page writer in our BACnet report code have grown into long, deeply nested loops. The tree page iterates over network types, then devices, then elements, then properties, all inside one function. The device page works the same way for addresses and elements. This makes the functions hard to read, review and change without breaking the HTML they produce. I want these pages restructured so each level is easier to follow and edit on its own. The generated HTML must stay byte-for-byte the same.

Right now WriteTreePage builds everything in one function. For each network type it opens a list item, then loops over the devices. For each device it writes an update comment and a heading with the device ID and NameSuffix. If HasRefusedMultiple is true it adds an FYI note. Then come the network number, network type, a six-byte MAC address, and an IP address for anything that is not Ethernet, followed by the device properties. Inside all that, one more loop writes each element with its type, instance and properties. WriteDevicePage does much the same with "parameter" divs. Its MAC handling differs: it prints six bytes for Ethernet, one byte for MS/TP and nothing otherwise, and then the IP for non-Ethernet. After that it writes each element inside an "element" div with an h1 title. The nesting is four levels deep in places, and the lines wrap because of the indentation.

The plan is to split along the natural boundaries. On the tree side, one routine writes a single device and another writes a single element. The device routine calls the element routine, so WriteTreePage only loops over network types and their devices and hands each device off. On the device page, the address block and the per-element block each get their own routine. I'll keep them all in an anonymous namespace, since nothing outside this file needs them.

I could try to share one element writer between the two pages, because they print the same fields. I'm choosing not to, because the markup really differs. The tree uses li with the A attribute, a "%02d" instance format, "parameter2" divs and a colon after the property name. The device page uses an h1, "%d", "parameter" divs and no colon after the property name. A shared routine would need flags or format parameters, which is harder to follow than two small functions. The address logic also differs between the pages: the tree always prints the full six-byte MAC, while the device page prints six bytes, one byte, or nothing depending on the network type. Folding these together would risk changing output, which is the one thing this work must not do.

The output has to stay identical, so I need to carry over every detail exactly. That includes the exact Printf format strings, the order of WriteUpdateComment calls relative to the tags, and the trailing "\n" written after each element property's update comment. It also includes the lack of a newline after the element's opening ul and after the device page's closing "</div>". The A attribute string has to be passed down to both new tree routines, because devices and elements both use it in their li tags. In the device page, the property loop uses single-quoted class='parameter' while the other rows use double quotes. I'll leave that untouched rather than normalize it, because changing it would alter the bytes.

Edge cases carry over unchanged. An element with an empty sObjectName prints no " - name" suffix. An MS/TP device shows only the first MAC byte on its device page but all six in the tree. Ethernet devices never show an IP. A device that refuses ReadPropertyMultiple still gets its note in the tree. Devices with no elements or no properties simply produce empty loops. No other files should need changes; the public WriteTreePage and WriteDevicePage signatures stay the same.

For tests, the valuable check is a golden-output comparison. I'd build a device list that covers Ethernet, MS/TP and an IP-type network, named and unnamed elements, properties whose values need escaping, and a device with the ReadPropertyMultiple service bit cleared. Then I'd write both pages and compare them byte-for-byte against files generated before the restructuring. I'd run the comparison with the tree page's collapsed flag both on and off, so that both values of A are covered.